For circuits whose reactances cancel exactly, the power-factor explanation can call the current leading or lagging. The computed total reactance is a tiny floating-point residue of random sign rather than zero. Such circuits should be reported as in phase, and true lead/lag cases must stay correct.

In the power stage, powerStage takes s.zTotal.im as a double and branches on its sign to choose the "X < 0 … 進み力率" text or the others. When X should be exactly zero, for example with a 3 µF capacitor at −100/3 Ω against an equal coil, the double comes out around −3.55e−15. The sign is then arbitrary. A plain epsilon threshold is tempting, but it needs a scale, and it could hide a genuinely small X. The elements are whole numbers over small denominators, so I can recover each part with denominator up to 100, scale everything by the common denominator, and get the exact sign of the X numerator in 64-bit integers, with Z2 and Z3 in parallel and then in series with x1. The parts are kept below 2^19 to avoid overflow.

Edge cases: a part that is no such fraction, or that is too large, falls back to a relative tolerance against the magnitudes X is built from. Z2+Z3 = 0 falls back to the sign of the float. I declare the function reactanceSign in the header and use it in powerStage. Tests should cover a cancelling circuit that gives 0, a circuit near cancellation that keeps its sign, and non-fractional values.